Fault descriptions for the common error message are chosen by passing a raw language key string such as "deutsch" or "franz". Each caller repeats its own per-language literals, and a mistyped key quietly falls back to English. The interface language should be a proper typed value shared across the code, and fault texts should come from the shared text table. The tests should follow the new signature.

Today FaultDescription takes a std::string_view language key. For each Fault it calls ByLanguage with four inline literals: German, English, French and Italian. Any other key, such as "cz", gets English. That duplicates wording that belongs in the string table, and it lets any misspelled key through without complaint. The string table is moving to a Language enum, with LanguageFromKey and LanguageKey to convert to and from the stored keys, and to ComposedText(Phrase, Language) for shared phrases. So FaultDescription should take a Language and return ComposedText for Phrase::Overflow, DivisionByZero or InvalidOperation. The header then includes text/Language.h, and its comment says unlisted languages read English.

In this test file the callers still hold key strings. I wrap each one in LanguageFromKey rather than using the enum members directly, so the test also checks that the stored keys map correctly. The "cz" case matters because it should become Language::Unlisted and still yield "Invalid operation". The expected texts stay as they are: "Überlauf", "Overflow", "Division par zéro" and "Operazione non valida". That pins down that moving the wording into the table keeps it unchanged. Some lines get long, so a few QCOMPARE calls need rewrapping.